Starting a signing provider currently means reaching into the provider registry and handing it the running service to drive. The service should be able to start a provider itself, by name or from the selected provider-box entry, so callers and tests no longer wire the two together by hand.

Today a start is driven by Providers: StartByName(name, host) takes the service as its host and calls back into it, Enigma2Start(host) is a separate entry point, and StartSelectedProvider(host) reads the selection from the host. Most tests, including this other-user test, therefore pair providers_ with service_ itself. The selected-entry tests run against a FakeHost with set_selected and set_running rather than the real provider box. I want Providers to only decide what a start consists of, with StartByName(name) returning something a host runs, and the service to own starting by name and from its box.

This test file only needs its two start calls switched to the service's own start by name. Elsewhere, every caller of StartByName(name, host) and Enigma2Start moves over, and the selected-entry tests go to the service tests with a real box. Those tests should pin down that the Cp1251 code page is switched first even with nothing selected. With no selection, nothing starts. While a server already runs, selecting another entry must start nothing.